Fitting large inputs spends much of its time in per-point work. Accumulating the fit's moment sums, and evaluating the fitted curve at many points afterwards, both go one point at a time in double-double arithmetic, even on processors that could handle several points at once. Bulk evaluation should be faster on such processors while giving exactly the same fitted values and sums as today. Some callers only need values good to a known tolerance, such as screening points against a threshold. They should get a cheaper plain-double evaluation with a stated error bound.

Today `ReportFit::Sum` hands each block from `ForEachBlock` to `SumMoments` for all `n` points. That accumulates into `sum_f_` and `sum_f2_` and then calls `SumShifted` on the y values. `FittedValue` evaluates a single point: `ScaledT` builds t in double-double, and then `Clenshaw` runs over the double-double coefficients. Any caller wanting many values has to loop over `FittedValue`, paying the full double-double cost per point with nothing shared across points.

I will put the processor-specific four-lane code in a separate wide-sums unit, guarded at run time by `WideSumsAvailable()`. In `Sum`, each block is split into a prefix of `n - n % 4` points for `WideSumMoments` and a tail for the existing `SumMoments`, both feeding the same accumulators. When the processor lacks the wide path, the prefix is empty and behaviour is unchanged. `SumShifted` still covers the whole block. A batch `FittedValues` uses the same split, with `WideFittedValues` for the prefix and `FittedValue` per point for the rest. I could lean on the compiler's auto-vectorisation instead, but double-double arithmetic depends on exact operation order and no reassociation. Explicit routines with a run-time check are more predictable, and they keep target flags out of this file.

The rough path works differently. It takes only the `hi` part of each coefficient into a stack array sized `kReportMaxOrder + 1`, so the model's order must not exceed that. It computes t in plain double and runs Clenshaw's recurrence in double. `RoughValueBound` returns (8 k1² + 4)·2⁻⁵³·Σ(|hi| + |lo|)·f_scale, where k1 is the number of coefficients. Including |lo| in the sum covers the dropped low parts. The bound only holds for x inside the points' range, where |t| ≤ 1. Outside that range T_j grows and the recurrence error is no longer controlled, so the header comment has to say so.

The declarations go into the fit header next to `FittedValue`, and the wide-sums source needs adding to the build. Edge cases: with n below 4, or n equal to 0, the wide part is empty and only the scalar loops run. When n is a multiple of 4, the tail is empty.

Tests should check that `FittedValues` matches `FittedValue` exactly for n from 0 through a few multiples of 4 plus remainders, on random x across the range. They should check that every `RoughValues` result lies within `RoughValueBound` of `FittedValue`, including at the range ends, for a high-order model. They should also check that fits from `Sum` agree with and without the wide path, probably bit for bit if the wide routine keeps the same per-point accumulation order. That last point still needs confirming against the wide implementation.